Memory that libcurl allocates for requests is handed back to the allocator without being cleared, so whatever passed through curl's heap, such as headers, URLs and tokens, can linger in freed blocks. libcurl's heap should be wiped when freed. This has to work for both the statically linked and the dynamically loaded library.

Today the CurlLibrary table carries global_init, bound to curl_global_init. Both the static path and the dlopen path call it once with CURL_GLOBAL_DEFAULT, so libcurl uses the plain system allocator. The only place to hook curl's allocations is global initialisation, through curl_global_init_mem with our own malloc, free, realloc, strdup and calloc. Wrapping individual calls cannot reach memory curl allocates internally. So I am swapping the table slot for global_init_mem and sending both backends through one helper, init_curl_with_wiped_heap, declared in curl_memory.hpp. That way the static and loaded variants cannot drift apart.

The loader now binds "curl_global_init_mem" by name. The existing failure path still covers a library that lacks that symbol. The version check still runs before init, and init still happens once. The header comment should say that the heap is wiped. The static path still ignores the init result, which is unchanged behaviour. Tests should check that curl_library() succeeds and that a request still works. A unit test on the allocator should show that freed blocks are zeroed, including after realloc moves a block.